When the MIDI output is closed while a long system-exclusive dump is still queued, close runs straight on and the user sees nothing and has no control. I want closing to wait until what is queued has left the wire. If that takes more than a moment, a modal box should say what is still being sent and how far it has got, with a button to stop it. The app keeps running while the box is up. Tests that replace the dialog service with a scripted one must still work, and must not hang on a box that nobody can press.

The dialog service gives tests one place to answer modal boxes: message box, input box and the file dialog, each a pure virtual on DialogService with a Qt implementation in QtDialogs. Nothing there can show a box that waits for background work and can also be cancelled. The MIDI close path needs exactly that. It should poll whether the output is still busy, show a text like "Loading Arrangement 45%", and let the user stop. So I'm adding a waitBox virtual and a free WaitBox wrapper alongside MsgBox and the others. The waitBox takes a title, a stop caption and a step callback. The step callback fills in the text and returns false once the work is done.

In the Qt version I call step once before building anything. If it already returns false, no box ever flashes up. Otherwise I build a small QDialog with a label and a stop button. A QTimer at 100 ms calls step, updates the label, and accepts the dialog when step says it is done. Stop, Escape and the close box all reject, so the result is true exactly when the dialog was not accepted. I use a modal exec rather than a hand-written loop in the caller, so that the event loop keeps running and the MIDI queue timer, which lives on the GUI thread, keeps firing. I pass activeWindow as the parent, and an empty title falls back to the application name.

Scripted test services may not override waitBox, so it gets a non-pure default. The default shows nothing, loops until step returns false, pumps events excluding user input between calls, and sleeps briefly each time. It always returns false, since nobody can stop it. A test should pin down that the default returns false once step ends, and that step is called at once. With the Qt box, a step that is already false should mean no dialog and a result of false.